When the signal test script finds processes still alive two seconds after the signal, its report just lists them as "process N". That does not tell whether the program or one of the dialog's own processes failed to exit. When everything exits, the script prints nothing about how fast that happened. The report should say which kind of process is left. On success it should say how soon all of them were gone, so failures and timing are easier to judge.

In kSignalScript, the shell function `left` loops over `$pid $picker` together and echoes "process $p" for each one that `alive` reports as running and not a zombie. So the program and the stub's pid and grandchild all look the same in the output. I want `left` to check `$pid` on its own and print "the program $pid", then loop over `$picker` only and print "dialog process $p". Keeping them as one loop with a comparison against `$pid` would work too, but two separate checks are simpler and read more clearly in shell. The polling loop only tests whether `left` is non-empty, so changing its text does not affect the wait.

For success, the counter `i` already holds the number of 0.1 s sleeps taken, at most 20, so the `||` branch can report "gone within $i tenths of a second". One edge case is that `$picker` may be just spaces when the stub files are missing. The unquoted loop then does nothing, which is fine. The script's output changes, so any test expectations that match "left after 2 s:" text or expect no line on success probably need a look. They should check for the new wording and probably not depend on an exact value of `i`, since that varies from run to run. I also update the header comment to mention the timing line.